Label placement in AidLayout can differ between platforms. When a name's box sits almost exactly at a disc's radius plus gap, the clear() check passes on one system and fails on another, so the same input lays out differently. The result should be the same everywhere.

AidLayout::clear clamps each disc centre into the box to find the nearest point. It then asks whether std::hypot of the offset is below d.radius + gap, and returns true only if no disc is that close. hypot is not required to be correctly rounded, and libm implementations differ in the last bit. A box placed just clear of a circle, which is exactly what a placement search tends to produce, can therefore flip between clear and blocked depending on the platform. I'll compare squared distance against the squared reach instead. Multiplication and addition of doubles are IEEE-specified, so the outcome no longer depends on libm. The comparison stays strict, matching the old less-than. Radius plus gap is non-negative in normal use, so squaring keeps the ordering. I should probably check whether gap can ever be negative enough to make reach negative.

A test should place a box at a distance right at, and a hair beyond, radius + gap from a disc centre. It should assert the expected result with exactly representable values. It should also cover a centre inside the box, where the distance is zero and the check must report the box as blocked.